When a bundle entry's body is too big to keep in memory, it is spilled to a temporary file. That file is then compressed on the single thread that writes the zip, while in-memory bodies are already compressed before they reach the writer. So the largest entries are exactly the ones that hold up the writer. I want spilled bodies compressed ahead of time as well, off the writer's path, without loading them into memory. The resulting archive must stay byte-for-byte identical to what the writer would have streamed, and cancellation must keep working.

Today the bundle code adds a message in one of three forms. A BundlePacked body already holds its deflated bytes and goes in through zip.add_whole. A BundleTempFile is opened, and copy_temp_file reads it in 8192-byte pieces (kCopyPiece) and writes them to the open entry, so the ZipWriter's own deflate stream compresses it. In-memory bodies get pack_bundle_body, which does the compression elsewhere. Spilled bodies have no counterpart, so their deflate cost lands on the writer.

I add pack_bundle_file, mirroring pack_bundle_body, and a new message form, BundlePackedFile, holding the name, the path of the compressed file, the crc, the plain size, the packed size and the mtime. Compressing into memory is not an option, because the body was spilled precisely because it was large. So the compressed bytes go to a sibling part file named after the temp file plus ".z", written through an OutFile with a 256 KiB buffer. The writer then needs an add_whole overload that takes a file descriptor and a packed size and copies from it. That is why begin_whole is split out of the span version, so both share the name, size and Zip64 checks.

The key requirement is identical output. add_whole promises the same bytes as a streamed entry. So deflate_file must make the very zlib calls the writer makes when a copy loop feeds it, in the same piece size, then Z_FINISH. That is why the 8192 constant moves into the zip writer header as kZipCopyPiece, and copy_temp_file uses it too. If the two ever disagreed, the deflate output could differ.

Edge cases come next. pack_bundle_file first runs zip_entry_options with the stat'd size. If the method is not deflate, it returns the temp file untouched, and the normal stored copy path handles it. If stat fails the size reads as 0, which may change the chosen method; that is worth a look. A Plain guard unlinks the plain temp file on every exit past that point, success or failure. The part file is only kept after both closes succeed, so an error or cancellation mid-way should leave nothing behind. The source is opened with O_NOFOLLOW. Cancellation is checked before every read through the CancelToken. In add, the BundlePackedFile branch opens the packed file, adds it whole with the recorded crc, size and packed size, then closes and unlinks it.

Other places must follow. bundle_message_bytes and any other code that visits every message form needs a case for BundlePackedFile. The caller that now hands spilled bodies to pack_bundle_file, probably on a worker, still needs wiring, and anything that sweeps leftover temp files should also know about the ".z" names.

The test that matters builds the same entry two ways. One streams it through start_entry and write in kZipCopyPiece pieces. The other deflates a file with deflate_file and adds it whole from a descriptor. It should compare the two archives byte for byte, for both deflate and stored and with large_file on and off, and check them with unzip. It should also check that a compressed file shorter than its announced packed size makes add_whole fail, not produce a truncated entry.